Some books have chapters far too long to read comfortably as a single chapter, because the loader keeps each chapter whole however long it gets. Readers want a way to load such a book with the usual built-in chapter headings, but with any overlong chapter cut into numbered parts. Each part should be titled after its chapter with 「（n）」 appended, should end at a line end, and should stay within the part size limit. No text may be lost or moved, and a reading place must still carry by line to and from the built-in split.

When a rule is set, the line path currently notes the built-in heading result through `NoteBuiltInLine(IsChapterHeading(line_))` and then decides headings only by `rule_->Takes(line_)`. A chapter grows in `body_` until the next heading arrives, so one enormous chapter ends up as one enormous `ChapterTexts` entry. Nothing in the loader ever closes a chapter for length. The rules themselves now carry more information: `splitsLongChapters`, `builtInHeadings`, the `markedHeadings` and `unmarkedHeadings` line sets, and volumes. The loader has to honour all of them.

I will cut parts while loading rather than in a pass afterwards. A later pass would have to rebuild chapter lists the loader has already filled and perhaps shown. It would also hold the whole long chapter in memory. Instead, after each line is taken, if `splitsParts_` is set and `body_` is longer than `kPartLimit`, I call `CutParts`. That loop asks `PartEnd(body_)` where to cut. `PartEnd` prefers a line end at or after `kPartLength` that still fits within the limit, then falls back to the last line end that fits. A single line longer than a part stays whole, and the loop stops once `PartEnd` returns 0. Each cut closes the current entry with the text up to that point and opens the next entry. The first cut renames the chapter to `partTitle_` plus 「（1）」, and each new entry takes the next number. Because the part in progress always keeps some text, the last part never ends up empty.

Places carry by `FirstLine`, so every part needs the right one. I compute the next part's first line from the current entry's `FirstLine`, plus one if that entry begins with a heading line, plus the number of line ends in the cut text. `HeadingLength()` says whether a heading line is present: the full title for a whole chapter, the title without the three-character suffix for part 1, and nothing for later parts. This is why the place-of-line code elsewhere moves from `Title.isEmpty()` to `HeadingLength()`. A part's title is not text in the file.

There are several edge cases. When the last chapter index reaches `kMaxChapterIndex`, cutting stops and the rest stays in the final part. If chapter 0 itself gets cut, its first part is complete at that point, so I set `ChapterIndex` to 0 and `Show()` it. `StartChapter` resets `Part` to 0, records `partTitle_`, and sets `Volume` from `BeginsVolume`. The `Reset` path clears `partTitle_`.

With `builtInHeadings`, the heading decision uses the built-in result instead of `Takes`. The marked and unmarked line sets then flip that decision for single lines. A line that trims to nothing never starts a chapter. The `titled` shortcut in `StartChapter` closes an empty titled chapter, which is right for pattern rules. I exclude it under `builtInHeadings`, probably so that chapter boundaries match the built-in load and line places keep agreeing.

The test should add a long chapter of many lines and run the place-carrying check for both an ordinary shipped rule and `PartsRule()`. It should check that every line maps to the built-in load's place and back again. It should also pin down that every chapter text is at most `kPartLimit`, that the parts' titles are 「第十三章 长（1）」 through 「（3）」, and that the parts joined together equal the built-in load's text of that chapter.